The check that refuses a directory, pipe or device as a file to read and the check on the save file path are written separately and can drift apart. One shared rule should decide whether a path is a whole, regular file, used both when reading and when writing.

Today open_for_reading calls std::filesystem::status with an error_code. It returns "it is a directory" for a directory and "it is not a regular file" for anything else that exists but is not regular, and only then opens the stream. The save-file check in argument parsing repeats that status call inline with its own test, exists and not is_regular_file. A third copy would be easy to get subtly wrong. I want to lift the classification into not_a_whole_file(path), declared in the header. It returns the same two reasons, or "" for a regular file or a path that does not exist yet. open_for_reading returns early with its reason when there is one, and the parse code throws when the result is non-empty.

The edge cases have to hold. A missing path still gives "" and falls through to the open, which reports the system's reason. A status error also leaves an empty reason. A directory reaching the save check is still refused as not regular, though no_directory probably catches it first. Tests should pin the exact reason strings for a directory and a FIFO, "" for a missing file, and the save-file rejection of a pipe.